Running work as a folder's owner only takes the folder as a QString, so code that holds paths as raw bytes has to convert them first. A folder whose name is not valid UTF-8 may not survive that conversion, so the owner lookup can look at the wrong name or fail. The copy and move code carries its own private helper to get around this. I want one shared way to run work with a folder owner's rights that accepts the folder's exact bytes, while existing QString callers keep working as they do today.

Today asFolderOwner takes a const QString&. When the acting uid is root, it asks detail::folderOwnerFor for the folder's uid and gid. If that lookup succeeds, the work goes through asUser; otherwise it runs directly. folderOwnerFor takes a QString too, and only turns it back into bytes with QFile::encodeName before calling filecore::folderOwner. A caller that starts from a QByteArray path therefore has to decode the bytes into a QString and let the function encode them again. For names that are not valid UTF-8 that round trip is probably lossy, so the owner found may not be the owner of the folder actually meant. The copy and move code works on QByteArray names and paths throughout. Its comment, about running with the rights of the owner of folder using the folder's bytes as they are, suggests it keeps a separate copy of this logic for exactly that reason.

I'll make bytes the primary form. detail::folderOwnerFor takes a const QByteArray& and passes it straight to filecore::folderOwner. asFolderOwner gets a QByteArray overload that holds the real logic, and the QString overload becomes a thin forwarder that calls QFile::encodeName and std::forwards the work. QString callers keep the same behaviour, because the encoding they got before now simply happens one step earlier. The header then needs QFile included. I prefer this to a second, independently written bytes-only helper beside the QString one, because two copies of the root and owner decision could drift apart. The private helper in the copy code can then go, and its callers should use the shared overload; I still need to check each of those call sites.

One edge case is an argument that converts equally well to QString and QByteArray, such as a bare string literal or const char*. That would now be an ambiguous call, so I need to look for such callers. The non-root path and the case where folderOwnerFor fails both still run the work directly, with no change. While I'm in the header I'll also rewrap the long comments and declarations to the project's line width. The copy code gets the same rewrapping.

A test should run as root against a folder owned by another user whose name contains bytes that are not valid UTF-8, passed as QByteArray, and check that the work runs with that owner's ids. It should also check that the QString overload still resolves the owner for ordinary names, and that a non-root caller runs the work directly.